The source files carry no licence marker, although the project is GPL-3.0-or-later. Every source file should say so at the top in the standard machine-readable form, so that licence scanners and people reading a single file can tell its terms. The formatting is also uneven: some headers and test files break long lines and pad macro continuation backslashes to a narrower width, and their include lists are out of order. These files should match the project's wider line width and sorted includes, so that later edits stay free of formatting noise.

This test helper header holds waitUntil, which polls a condition until a QDeadlineTimer runs out. Between checks it processes events and sends posted DeferredDelete events. On timeout it returns an AssertionFailure that names the wait and the condition text. The ZV_WAIT_UNTIL, ZV_WAIT_UNTIL_MS and ZV_WAIT_EQ macros wrap it. The file has no licence header. Its failure message is broken over two lines, and the macros' continuation backslashes are aligned to a narrower column, with ZV_WAIT_UNTIL_MS even splitting its ASSERT_TRUE call. That layout probably comes from an older, narrower formatter setting, and it no longer matches how the project wants its code laid out.

I'm putting the SPDX identifier as the very first line, above #pragma once, because licence scanners expect it at the top of the file. Then I'm reflowing to the wider limit. The failure message fits on one line, and ZV_WAIT_UNTIL_MS collapses into a single ASSERT_TRUE. The backslashes in all three macros get padded out to one shared column. Running the formatter over the whole tree is better than hand-editing, since it also fixes include order in the other files, for example moving "data/accountstore.h" to its sorted place. Hand edits would drift again.

None of this should change behaviour. The macro bodies keep the same tokens, so the only risk is a stray character after a backslash that breaks continuation. A clean build and a run of the existing test suite would show that, and the wait macros behaving as before is the thing to confirm. The include reordering in other files needs a look to be sure no header relied on an earlier include. The build would catch that, because a missing declaration would fail to compile.